The web entry points that hand the browser the visible frame, the screen size and the palette read loose globals and alias references. The raster and asset state is being gathered into owning objects, so these reads no longer match the rest of the code. The web exports should read that same state while returning exactly what they return today.

Right now web_visible_frame returns visible_frame_buffer. That is an inline reference alias declared in the present header, bound to raster_state.visible_frame_buffer. web_screen_width and web_screen_height read raster_state.screen_width and screen_height. web_demo_palette returns a bare demo_palette. Elsewhere the alias is being dropped, raster_context.h gives way to raster_state.h, and callers now reach the state through a single `raster` object, plus `assets` for the palette and images. The SDL display, the screenshot saver and the title preview are all moving to raster.visible_frame_buffer, raster.screen_width and assets.demo_palette. Once the alias is gone, this file has to follow or it stops compiling.

The change is a rename at each access point, not a change in behaviour. I am not adding a compatibility alias, because keeping one would preserve the split this work is trying to remove. Only the web exports' spelling changes. The includes in this file probably need a look so that whatever declares `raster` and `assets` is reachable. A test should check that web_screen_width and web_screen_height agree with the current detail, and that the frame and palette pointers are non-null and match the buffers the renderer writes.